The plane-stress display picks up the wrong members and is inconsistent about them. Slab and plate members (types 301, 302, 305) get stress records even though slabs and rafts have their own displays. The panels of walls and T-girders, which should carry stresses, are treated as carrying none. The stress numbers also ignore the plate, wall and T-girder include switches. The display should cover only T-girders (204) and walls (209, 210), and the include switches should decide membership the same way for the stress records, the contour and the printed numbers.

At present `IsPlateMembType` accepts `kTGirderType` or anything `CClassPElem::IsPlate` reports, and that is how the slab types 301, 302 and 305 come into the plane-stress list. `IsPossiblePStrs`, apart from the super-element case, accepts an element only when `CClassPElem::IsPlate` says it is a plate. That probably rejects the plane elements that make up walls and T-girders, so those panels count as inactive. `CalcSElemLocalVec` builds a four-node plane local vector only for wall element types. T-girder panels therefore do not reach that path.

The member filter is written out by hand in `MakePStrsDataList`: the plate or wall test under its include switch, then a separate T-girder exclusion. `OutputPStrsNumbers` uses only the bare type tests and none of the switches. `DrawPStrsContour` only asks `IsPossiblePStrs` of each element. So the three places can disagree. Numbers can appear on a member whose records were never built, for example a T-girder with `m_bIncludeTGirder` off.

I could patch each caller, but the rule belongs in one place. I will add a const member, `IsPStrsMember`, which applies the T-girder switch first and then the plate and wall switches. The list builder, the contour and the numbers will all call it. `IsPlateMembType` shrinks to the T-girder alone, and the header comment has to be updated to say slabs and rafts have their own displays. `IsPossiblePStrs` will also accept elements for which `CPVXAttrCtrl::IsPlaneElemType` is true. T-girder elements will share the wall path in `CalcSElemLocalVec`.

Edge cases: a T-girder element with fewer than four nodes, or one where `calcPlaneLocalVector` fails, returns 0 just as a wall element does. The super-element early return stays as it is. In the contour, a member rejected by the switches should be drawn once as inactive, through the existing `bInactiveDrawn` guard.

Tests should check these points. A slab member gets no stress records even with plates included. Wall and T-girder panel elements do get records. Turning off `m_bIncludeTGirder`, `m_bIncludePlate` or `m_bIncludeWall` removes those members from the records, shows them as inactive in the contour, and leaves them out of the printed numbers.